TrafficTap gets the library objects it listens on from process-wide globals in the shell's run state. When it starts it goes through the global accessors, and when it stops it goes through the gLib/gLibWait pointers. The wanted outcome is that it works on the two library objects it is given, so it no longer depends on shell globals. This matters because the rest of the panel is moving to an explicit context.

Today start() installs the shared traffic handler and registers it on two objects, the ones returned by LibObject() and LibWaitObject(). stop() clears the shared handler and then clears onDebugComm on gLib and gLibWait, but only when each pointer is non-null. Every one of those comes from shell/RunState.h. The other files are dropping that header for a PanelContext that owns the library objects, so this class has to stop reaching for globals. I'll store references, lib_ and libWait_, and have the constructor take them. The header needs that change, and so does whoever builds the tap, probably frmMain or the monitor, which would pass ctx's objects.

With references, stop() no longer needs the null checks. That only holds if the referenced objects outlive the tap, and I still need to check that in the owning context. start() uses the same two objects stop() clears, so registering and unregistering stay symmetric. A test should cover three things: start() registers the handler on both objects, stop() clears both, and repeated start/stop calls are no-ops because of the listening_ guard.